Refilling a tree view from the store and then putting its expanded rows, current row and scroll position back is slow on big trees. The view lays itself out again for every row that is removed or expanded, and again when the current row is set. The refill should look the same to the user as it does now, but without that cost. Callers should only need one entry point for it.

Today TreeViewState is public. Callers build it before loading, reload, then call restore. That path calls restoreBelow, which expands each remembered row one at a time and calls setCurrentIndex partway through the recursion. Each expand on a view that is already laid out lays it out again. Rows removed while the view is still expanded cost the same. So the work grows with the number of rows touched. I want the constructor and restore to be private, so every caller goes through the static refill. refill resets the view before fill, so that removals are only noted. restore resets again, expands without layout, and then calls doItemsLayout once. To make that work, restoreBelow no longer sets the current row. It hands back the index through a QModelIndex reference, and only after layout does restore set the current index on m_currentColumn and then the scroll value.

PaarWurfWidget::reloadAnimal has to switch to refill for both of its views. The m_info->refresh call that loadAnimal probably did for it now has to be made directly. The tests also move to refill. The step that checked the row was not expanded between fill and restore goes away, because that moment is no longer reachable from outside. The tests should still pin down that twin keys are told apart by their order. They should also pin down that a current row which has vanished leaves the view with no current row and no expansion.